When a piece leaves the Home while its prose view is still open, the session goes away and a draft of the same words takes over. The caret should stay where the writer left it. Instead it is placed against stale text, so the writer's position jumps.

At present, ProseTextView builds and applies a WriterPlace from m_knownText. That is the text it last agreed with the session. Words typed since then are in the text view but not in m_knownText. When the session is destroyed, nothing updates that known text, so it can lag behind what is on screen. When setDraft then hands the same words back, takePlace maps the caret through the stale text, and the caret moves. I will take the place from m_text->rawText() on both sides instead, because that is what the view actually shows. The hand-over also needs to react when the session goes. TextHandOver already watches textChanged. I will add a second connection to the session's destroyed signal that calls leaveStep, and disconnect it wherever m_watch is disconnected, including in follow and the destructor.

The test should open a session and show it in a view. It then puts the caret near the end, types " more", resets the session, clears it from the view and sets a draft of the typed text. After that, the view's text should equal what was typed, and the caret should sit exactly where it was.